The database manager's file dialogs need to be more careful. Today the save dialog asks about replacing only the exact name the user typed. If the user types "shop", the ".sqlite" extension is added afterwards, and an existing shop.sqlite can be overwritten without anyone being asked. Opening or choosing a path that names the database already in use, for example through a symlink or a "sub/.." path, is not recognised as the same file. The dialogs also open with no starting folder instead of next to the current database, or in the program's Data folder when there is none.

The open and save prompts in the manager group box call QFileDialog with an empty folder (or just the proposed name) and a bare "*.sqlite" filter. Once a save name comes back, withDatabaseExtension appends ".sqlite" unless the name already ends in it with that exact case. So "shop.SQLITE" becomes "shop.SQLITE.sqlite". The problem is that the dialog's own overwrite question was about "shop", not "shop.sqlite". If the extended name exists, nobody has been asked about it. I want a small pure helper that answers one question: did the extension rule change the name, and does the resulting file exist? If both are true, the UI has to ask again before replacing. If the name was unchanged, the dialog already asked and we must not ask twice.

Spotting "this is the current database" with plain string comparison misses symlinks and ".." segments. I'll compare canonicalFilePath values, which resolve both and return empty for files that don't exist. An empty canonical path must never count as a match, so two missing paths, or two empty strings, are not the same file. That matters, because otherwise "missing == missing" would block or confuse the flow.

For the starting folder, I'll use the folder of the current database path when it is an existing file. Otherwise I'll fall back to folder.path("Data"). A current path whose folder has been deleted should also fall back, not hand the dialog a folder that doesn't exist. The open prompt lambda then takes a folder argument. The filter gets a translated label through LangText, with "Database files" as the default. mayReplace wraps the extra question using a "ReplaceBase" text. The callers in the manager still need checking so that they pass dialogFolder() and go through mayReplace.

The tests pin down each helper directly. Cases for replacesUnaskedFile: "shop" with shop.sqlite present is true. "shop.sqlite", "other" and "shop.SQLITE" are false. Cases for isSameFile: identical, "sub/.." and symlink paths are true. A different file, a missing file and empty strings are false. For the dialog folder: an existing file gives its directory. An empty path and a missing path both give Data.